The free functions in the lunard calendar code are named in PascalCase: MonthName, MonthTitle, WeekRows, PaintPlan, ComputeGeometry, RowTop, BlankBand, CentredX, and helpers such as DayCell and VirtualKeyFor. Member functions like paintEvent and clearLine are already camelCase, and so are the struct fields. The MonthModel fields still carry an "n" prefix (nMonth, nYear and the rest). The codebase should follow one naming convention: functions in lowerCamelCase and fields without the prefix. Behaviour must not change. The tests and the Qt canvas should compile and pass against the new names.

The header declares the calendar's pure layer as free functions in namespace lunard. MonthName returns a month's name with its trailing space and throws std::out_of_range outside 0..11. MonthTitle appends the full year. WeekRows builds the 20-character week rows. PaintPlan decides for each of the nine rows whether to clear and whether to draw. ComputeGeometry, RowTop, BlankBand and CentredX turn font metrics into pixel positions. All of these are PascalCase. The Qt canvas's own methods (paintEvent, clearLine, drawCentredLine) and the struct fields (lineHeight, leading, lineWidth) are camelCase, so the project mixes two styles.

I want to lowercase the first letter of each free function and keep the rest of each name. That keeps the rename mechanical and easy to review. Only the names move: the signatures, the doc comments and the throwing contracts stay as they are. I'm not renaming the types (MonthModel, RowPaint, CalendarGeometry, PixelRect) or the constants such as kSizingSample and kRowCount. Types in PascalCase and constants with a k prefix are the usual split, so leaving them alone is deliberate.

The implementation file needs matching definitions. Its anonymous-namespace helper DayCell becomes dayCell. It also reads MonthModel fields, which are changing from nMonth, nYear, nFirstWeekday and nDaysInMonth to month, year, firstWeekday and daysInMonth. That means MonthModel's own header and whatever defines ModelAt and ScrollMonthModel change as well; in the tests they become modelAt and scrollMonthModel. The canvas needs its call sites updated, and its local helpers become virtualKeyFor and scrollCodeForAction. I still need to grep the rest of the project for any remaining PascalCase call or n-prefixed field access, since a missed one will only show up as a link or compile error.

No new test is needed. The existing calendar_rows tests cover week rows for several month shapes, paint plans that clear the title and trailing rows, the September-to-May title blanking, and every month from year 80 to 137. Once they are renamed to the new spellings, they should pass unchanged, which pins down that this is purely a rename with identical output.